New fields made by recoding or deriving do not read consistently in every language. A field's title and notes in one language should use that language's heading together with the source field's name in that same language. When that language has no heading text, both should fall back to the interface language. A derived field's category should read "Derived field", without the trailing colon. A derived field whose every value is undefined (division by zero, overflow, not a number) should still be built, holding only the missing item. Values spread too widely to band should fail with a clear message that names the field and its range, and leave no file behind.

Today the transform tests only check the English title and notes of a new field. Nothing checks what another language reads. A recoded field's heading comes from a message text with two placeholders, the source field's name and the extract's name. I suspect a language's title could end up with the heading in one language and the field name in another. That would happen if the heading falls back to the interface language while the name is taken in the requested language, or the other way round. A French user would then see half-French, half-English titles, and that is the gap I want the tests to close.

The rule I want to pin down is that the heading and the name come from the same language. With no French heading in the string store, the French title should be "Recode of Region (person)", the interface heading with the English name. Once I write a string file whose entry 771 gives a French heading and load it with GLangm_LoadStringStore, the French title should become "Recodage de Région (person)", with the é as byte 0xE9. The French notes should begin the same way, and the English title should stay as it was. I need langm_p.h for loading the store and for GLangm_CloseStoreForTest, so the loaded texts do not leak into later tests. Each test fixture also gets a newtexts::Scope member, which probably installs and restores the message texts these tests depend on. The derive and kutil fixtures take the same member.

To read a language's title and notes without repeating the code, I am adding a TitleAndNotes helper. It opens the output table, reads the title for the requested language, asks for the notes length of dimension 0, and reads the notes only when the length is positive. The notes buffer gets a small margin over the reported length. Both recodes in the test delete the output first, because the same path is reused.

The same test checks the derived field's category. The title is "Derived field: " followed by the expression, and the category should be just "Derived field". A category carrying the colon that leads into the expression would read wrongly when it stands alone.

The second new test covers the edge cases of deriving. "INCOME / 0", "(WEIGHT + 1) * 10 ^ 400" and "(INCOME - INCOME) / 0" give a division by zero, an overflow and a result that is not a number for every record. None of them should be an error. The field should have a single item "0" with band text "[-]", a frequency of kRecords, every record missing and every code 0. The opposite case is values spread too far to band, from -1e+308 to 1e+308. There DeriveTable should return STATUS_FAILURE and log exactly "The values of the new field WIDE, from -1e+308 to 1e+308, cannot be divided into bands.", and the output file should not exist afterwards.

Beyond this test file, the derive code is also being split so the expression can be bound and checked before any file is made. That part gets its own tests, which mark the unknown name's position and name it in the error text. The code that builds the recoded title and notes per language, and the banding path that reports the range, need their own changes, which these tests will hold them to. After the failure case I clear the log so later tests start clean.